The benchmark that times a full repaint of 100k elements through the scene renderer still paints the way the view used to, through a QPainter-backed canvas. The view's back buffer no longer paints that way. The benchmark should measure the path the view actually takes when it repaints, so its numbers keep reflecting real repaint cost.

Today BM_SceneRenderOnQImage opens a QPainter on the image on every iteration, wraps it in a QtCanvas and runs SceneRenderer::DrawScene. The view widget's RebuildBackBuffer is switching to a different canvas. It describes the image's pixels as a PixelBuffer, taking the bits, width, height and bytesPerLine / 4 as the stride, and hands that to a RasterCanvas. Only text goes through an ImageTextCanvas, which opens a painter just for each text. Large scenes are also drawn on several threads. A benchmark still built on QtCanvas would time a path the view no longer uses, and its comparison with plain QPainter drawing would then say nothing about real repaints.

So I build the canvas exactly as RebuildBackBuffer does, inside the loop, and include raster_canvas.h. I update the header comment too: the result is no longer just the renderer's overhead on top of QPainter. The stride assumes 32-bit pixels, so BackBuffer() probably needs a check that it returns a 32-bit format.